For a byte in one of Windows' double-byte code pages that maps to no character on its own, the program's failure message can wrongly say, or wrongly fail to say, that the byte only begins a character. The message should claim this exactly when Windows itself converts some pair led by that byte to a real character. The check should cover every such byte, so the message stays honest for users.

The test that walks every byte of each ANSI code page already checks that our single-byte conversion agrees with Windows' answer. When we have a character, it also checks that converting back gives the same byte. When we have no character, it checks nothing more. Yet characterFor throws hexconv::NoCharacter, whose english text may begin "The byte %1 only begins". Nothing ties that wording to how Windows really treats the byte as a lead, so a wrong lead-byte table would go unnoticed. I'll add a helper that calls characterFor, catches NoCharacter, and checks the english text for that prefix. A second helper asks systemAnswer for every pair whose trail runs from 0x40 to 0xFE. It counts the byte as beginning a character if any pair gives an answer other than "-" that falls outside U+E000 to U+F8FF. Pairs that only reach private-use code points should not earn the "only begins" claim.

I limit the check to the code pages under 1000 in the list: 874, 932, 936, 949 and 950. The 125x pages are single-byte, so the claim never applies there. Comparing the code points as strings works only if systemAnswer always gives a "U+" prefix with fixed-width upper-case hex. That probably holds, but I still need to confirm it. The code that builds the NoCharacter message may also need fixing if this new check fails.